Today `kadd --gm` only takes a full new set of GM privileges. Changing one flag means restating every flag the account already holds. I want to give and take away single flags, written like `+WARP-WHOIS`. A typo or a conflicting request should be refused, not half applied.

Right now there is only parseGmFlags, which turns a total into one qint32: the names joined by '+', without regard to case, or a value. That sets the flags outright. A relative change needs two masks, one to set and one to clear, applied to whatever the account holds. So I'm adding a small struct with add and clear and a separate parser. I'm not stretching the total parser, because "BROADCAST+WARP" already means a total. The rule is that only text starting with a sign is a change. The parser splits at each '+' or '-' and looks up each name with flagValue.

The parser returns no value in these cases:
- a name it doesn't know
- an empty name, as in "+WARP+"
- a bare number, since flagValue probably rejects it, though that still needs a check
- the same flag both given and taken

The CommandLine struct needs a field for the change, and the --gm help text has to mention the new form. The code that applies the change still needs a look. Tests should pin down each case listed above, plus letter case and several flags in one text.